Styles resolve without knowing the view size. Media queries and viewport units therefore never follow the window. Resizing a document should restyle it when a media query's answer or a viewport length changes. A reading's text positions should survive the resize unless the text itself changes.

Right now Document::Styles() calls css::ResolveStyles(tree_) with no view information. SetViewSize only stores the new width and height and then calls InvalidateLayout, so the cached styles_ stay as they were at the first resolve. I plan to pass {viewWidth_, viewHeight_} into the resolver and have it record what the styles depended on in a member kept next to styles_. On resize I'll compare the old and new view against that record, and restyle only when something differs. Dropping styles_ on every resize would be simpler, but it wastes work on pages that have no media queries.

Restyling must not reset the text model by default. Positions a reading holds are in units of the current model, so I'll rebuild the model, the body text and the version only when display, visibility or white-space changes on some node. The fuzzer should also resolve at a small view and check that there is still one style per node.